Importing a station table in the beam window always treats x as measured from the left support's face. Some analysis programs export x from the support's centreline instead. The user should be able to say which one the file uses, so the imported moments fall at the right points along the span.

Right now readStationsFile builds the reader, works out the separators from the header, and calls engine::beam::readStations with the spans of the beam and a hard-coded false. So the engine's option to measure x from the centreline exists but never reaches the window. My plan is to add a bool fromCentreline parameter and pass it straight through. I want it to default to false in the header, so any other callers keep reading from the face without changes. I'm not going to convert the x values in this wrapper, because the engine already knows the support widths from SpansFile.

The header comment needs updating too. The beam window will pass the value from its new choice in importStations. Tests should pin down two things. First, the same file read both ways gives stations shifted by half the left support width, or whatever the engine defines. Second, a centreline x that falls outside the span is still reported with its line number in the error.